The test helper that launches the framing window manager can only copy openbox's stepwise framing. It cannot yet copy openbox's habit of telling windows that ask for it to take the keyboard focus. Tests need to opt into that behaviour per process, keeping the default off, so focus-related handling can be checked against an openbox-like manager.

FramingWindowManagerProcess currently takes a single boolean, framesInSteps. It builds a fixed argv of the program path, then either "--frame-in-steps" or a null terminator, then a final null, and passes that to posix_spawn. That layout has room for exactly one optional switch. A second switch cannot be added by tucking another ternary into the array, because if the first option is off, its null entry would end the argument list early and hide the second. So I will size argv for the path, two optional arguments and a terminator, start a counter at 1, and append each enabled option in turn. The trailing entries stay null, so whichever combination is on, the list is still properly terminated.

The new constructor parameter, takeFocus, defaults to false so existing callers behave as before, and I will update the comment to describe it. The window manager program itself probably needs to accept the new switch and act on it, which is its own piece of work. Tests should cover each flag alone and both together, and check that with both off the program is spawned with only its path.